The bracketed numbers in this engine's log lines, such as "info_line[830]", "info_read line[998]" and the completion pieces, look like source line numbers. Someone could "fix" them to track the code, which would break the hosts' log readers that search for them. The code should say plainly that these numbers are fixed parts of the text.

Today urlLogLine builds lines like kind + "[" + number + "] url:[…]", with a comment saying only that the number tells the probe and download lines apart. piece() joins text, number and "] " for completion lines. transferInfoRead writes "info_read line[998] result==…", and elsewhere in that function there is probably a 1011 line. Nothing warns that these numbers are a stable contract and not line references. The word "line" in "info_read line[998]" invites anyone who edits the file to renumber them, and that would silently break the readers on the host side.

I am not changing any number or format, only adding comments. I could centralise the numbers as named constants, but that touches every call site and still needs the same explanation. Short comments are enough: a full one at urlLogLine that covers every bracketed number the engine logs, one at piece() pointing back to it, and a brief note at the 998/1011 site. The multi-perform error line with 634 in doStart gets a similar note. There is no behaviour to test. An existing test that checks the exact log text, if any, should keep passing unchanged.